The day-summary popup should close when the mouse moves over the main toolbar. Today it closes when the pointer is over the toolbar's bare background, but not over one of its buttons, so the popup stays up and covers the window while the user reaches for toolbar commands.

In TfrmMain::eventFilter, a mouse move hides the popup only when the watched object itself is in popupHiders_. The toolbar is probably registered there. Its buttons are child widgets that take the mouse movement themselves, though, so the event arrives with the button as the watched object. That object is not in the set, and hidePopup() never runs. One option is to register every toolbar button as a hider, but buttons are created per action and can change. I would rather walk from the watched object up its parent chain and hide if any ancestor is a hider. I stop the walk once popupVisible() is false, so hidePopup() is called at most once and the walk ends early.

The test extends the popup test. It opens the popup over the 11th by stepping the timer, then finds "ToolBar1" and the widget for its second action. It moves the mouse onto that button's centre and expects the popup to close.